When the file refuses a save, the journal decides which pending sets lose nothing because the file already gives that value. Today only as-read writes get the typed comparison. An ordinary integer or flag write of 0 over a file that holds "00" counts as a lost change, though a read gives the same value. That raises needless "not saved" notices. Any integer or flag write should count as no loss when the file holds that value in another spelling. A missing or unreadable value should stay a loss unless every write of the key was an as-read one.

Right now `NoLoss` first compares the file's text with the written value. If they differ and `how.kind` is `AsRead::Kind::None`, it returns false. `None` is what every ordinary write carries, whether it wrote text, an integer or a flag. So the integer comparison only runs for as-read writes. When a set is rewritten, `Journal::Set` keeps `how` at `None` once any ordinary write has happened. That loses the kind of the later writes too. The cause is that one enum folds two separate facts together: what type the value was written as, and whether the writer knew the reader's default and range.

I'll split them. The kind becomes Text, Integer or Bool, and a separate `asRead` flag records whether def, min and max are the reader's. The struct's name should say it describes how the value was written, so `AsRead` becomes `HowWritten`. In `NoLoss`, Text still fails after the exact match. For Integer and Bool I parse the file's value. If the value is missing or does not parse, only an as-read write may fall back to `def`; otherwise the set is a loss. A Bool compares truthiness. An Integer is clamped to [min, max] and compared, and for an ordinary write the defaults of `INT_MIN` and `INT_MAX` leave the value unchanged. In `Set`, the latest write's `how` replaces the stored one. Its `asRead` is ANDed with the stored flag, so one ordinary write still makes the set ordinary for good. The kind, though, now follows the latest write.

`Append`, the header and `Document::Write` take the renamed type. The integer and flag write paths probably need a look so that ordinary writes fill in the kind and value. Tests should cover several cases. An ordinary integer write of 0 over "00" should be no loss. An ordinary write over a missing key should be a loss. An ordinary write followed by an as-read write of the same key must not use the default. A text write after an integer write should fall back to the exact match.